Some tests point the history journal at a scratch folder by setting XDG_DATA_HOME, then unset it at the end. If the variable was set before the test ran, that value is lost. If a check fails early, the unset never runs. Either way, later tests can write to the user's real calibration history. Each such test should leave XDG_DATA_HOME exactly as it found it.

Right now historyRemembersEveryRun sets XDG_DATA_HOME to a QTemporaryDir and only calls qunsetenv at its last line. A failing QCOMPARE returns from the function early, so the scratch path stays in the environment after the temporary dir is gone. An override the runner set on purpose is also wiped rather than restored. In the second case the next tests fall back to the user's own data home.

I'll read XDG_DATA_HOME with qgetenv first and register a qScopeGuard that puts that value back with qputenv. The guard runs on every exit path, including a failed check. That is why I want it instead of a trailing unset: the trailing unset is skipped on failure and loses any prior value. One edge case: if the variable was unset before, qputenv now leaves it set but empty, not unset. That is probably acceptable, because XDG lookups treat an empty value like a missing one, but I'll confirm that. The same pattern goes into the other tests that redirect the journal. Where one of them already has a guard named restore, that guard gets renamed so the two names don't clash.